The account consultation logic (the filter type, the search, the result rows and the CSV export) lives under the windows module, even though the command line and the benchmarks use it without any window. It should be its own non-UI module, so that non-GUI code can use it without going through the windows layer.

Today this benchmark includes "windows/ConsultaContas.h" and uses windows::ConsultaContas, windows::pesquisaPorConta and windows::LinhaConsulta to time when the first page of rows arrives and when the search finishes. The CLI, the consultation tests, the dialog header and PesquisaEmSegundoPlano all reach the same types through that windows path. I am moving ConsultaContas.h and its namespace to consulta. That lets the CLI and the benchmark depend on plain search code. Formatting helpers move at the same time, from data/FormatosBr.h into platform/text, used as text::formataData and text::formataValor.

In this file the include and the three qualified names change, and nothing else does. windows::ModeloConsulta::kPagina still belongs to the UI model, so it stays under windows, and so does its include. The UI headers that remain in windows now have to qualify consulta::LinhaConsulta and consulta::FiltrosConsulta explicitly. The build files probably need the new directory added. A good check is that every caller compiles with the new names and that the existing ConsultaTest cases pass with only their namespace qualifiers changed. That covers filter narrowing, subfunction copying, typed-text prefixes and the ErroFiltro message.